When a report is read and a line inside a list (a display mode, an OpenGL mode, a DirectShow device name) does not match the expected form, the line is rightly kept with the other unfit lines. But the list in the resulting document still gains an empty placeholder entry for it. The document then holds items that never existed in the report, so it no longer describes the report faithfully. Lines that do not fit should leave no trace in the list, while reading goes on with the next line as it does today.

Today `Each` walks a list while `more()` holds. When a document is being built, it pushes a copy of `empty` onto the list and hands that slot to the item callback. Afterwards the only check is whether the position `at_` moved. If it did not, the trailing slot is erased and the loop stops. If it did, the slot stays, whatever the callback made of it. That is where the empty entries come from. For a mode or a device name the callback is a single `w.Value(...)`. When that line does not fit, the walker still moves past it and files it with the unfit lines, so `at_` advances. The placeholder, a default `Json` for those lists, is then left in the document as if it were a real item.

`Each` cannot tell "consumed a line and read it" apart from "consumed a line and set it aside" by position alone. Only the callback knows. So I want the callback to say whether it read anything of its own, and have `Each` drop the slot when it did not. I will change the callback type to return a bool. The single-value callbacks can simply return what `Value` returns. Value probably already returns whether it took the line as a value, but I need to confirm it is a bool with exactly that meaning and not something else convertible. The other approach the code suggests is to compare the slot with `empty` afterwards and erase it if unchanged. I would rather not: an item can legitimately read as its empty form, and comparing every item costs work on large lists.

The loop logic then separates two concerns. Erasing applies only when `document_` is set and either the callback read nothing or the position did not move. Stopping still depends only on `at_ == before`. So a rejected line removes its slot but the walk carries on to the next line, which is the behaviour I want. Without a document, the callback writes into `scratch_` and there is nothing to erase. Either way `item_` is restored to `outer` as before. The document and no-document walks therefore advance through the same lines and should record the same problems. The fuzzer is being extended to assert exactly that by reading again with a `FleetSummary` and comparing problems and the report flag.

The composite callbacks need a return value too. The DirectX 9 caps entries, the Direct3D 8 adapters and the hard drives all build an object from several lines. An adapter or drive that reads only part of itself is still that item, so those callbacks return true unconditionally. `Direct3D8Adapter` itself returns nothing, so its lambda calls it and then yields true. The Memory drive callback already notes a numbering gap but still keeps the drive, so it also returns true at the end. I should check whether any other callers of `Each` exist elsewhere in the file or project, since they will no longer compile until they return a bool.

One subtlety is the case where the callback reads nothing and the position also does not move. The slot is erased once and then the loop breaks, so there is no double erase. Another is a list whose every line is unfit. It ends up empty rather than full of nulls, and that is correct.

A test should feed a report where a display-mode line inside the Direct3D 8 modes, or an OpenGL mode, is malformed between good ones. It should assert three things. The resulting array holds only the good modes, with no null entry. The bad line appears among the unfit lines. The modes after it are still read. It should also check that reading the same bytes without a document gives identical problems.